When the conversion stops part-way, the way it ends is inconsistent. A read error is reported, but the tally of unlisted failures ("and N more") is never printed. Running out of memory, or another error during conversion, loses the text already converted and any failures still pending. System error text can come out garbled among UTF-8 messages. Whole-input mode handles line breaks differently depending on whether the input is UTF-8 or code page 932. The tool should always write what it converted, report every failure found so far, give the reason for stopping last, and exit with the input/output status.

`RunConverter` calls `Convert`, then `converter.Finish()`. If the read failed, it complains and returns `kExitInputOutput` at once. That early return skips `failures.Finish()`, so the "and N more" tally never appears. Any exception from the conversion goes straight to the outer handlers, so `Finish` never runs and converted text still held by the converter is lost. The failure report now holds a pending range so that touching pieces can be joined. Anything still held when the conversion throws would also vanish.

I will catch errors around `Convert` only and turn each into a stored reason. A read error gives "cannot read the input: %s". `std::bad_alloc` gives a message saying the input is too large to hold in memory. Any other `std::exception` gives its `what()`. `OutputError` is rethrown, because it means writing is broken and the outer handler already reports it. After this inner block I call `failures.Flush()` and `converter.Finish()` in every case except a rethrown `OutputError`. Then `failures.Finish()` runs, and only after that do I complain about the stored reason and return `kExitInputOutput`. That order puts the output, the failures and the tally first, and the reason last. The `strerror` text goes through `FromLocale`, because messages are now built in UTF-8 and converted to the locale on output.

Whole-input mode branches today. UTF-8 input read as code page 932 gets `Cp932WithWindowLineBreaks` and `ConvertCp932`. Everything else goes through plain `Convert`, so native code page 932 input never gets the CR LF treatment. I will replace the branch with a single converter call that handles the whole input. Internally it removes the final LF, CR LF or CR, converts the rest with `kCrLf`, and writes that last break back unchanged. Texts given as arguments are converted with `kAsWritten`. The `WholeText.h` include is no longer needed, and `UserText.h` provides `LineBreaks`.

Tests should cause a read error after several lines. The expected result is the converted lines on standard output, the failures in order, the "and N more" line, then the read error, with exit status `kExitInputOutput`. A failure to allocate memory during whole-input mode should also still flush the text and failures. Whole input should give the same output from UTF-8 and from code page 932, with its final line break kept exactly as written. An output write failure should still report only "cannot write the output".